When a Python caller stops a run (Ctrl-C or a stop request), the engine frees its whole in-memory model before returning. For large trees this can take a long time, so the interrupt feels ignored. A stop should be answered right away. A normal run should not sit idle while the model is torn down either.

Today run_pipeline keeps an AnalysisContext on the stack. However the run ends, by result, phase error or AnalysisStopped, its destructor frees the whole model on the calling thread before control returns. The binding then raises KeyboardInterrupt only after that teardown. I want the option to hand the context off so it is freed elsewhere. So the context goes on the heap, and a small local guard owns it. On scope exit, including unwinding from a stop, the guard passes it to an optional reclaimer from PipelineOptions. Without a reclaimer it simply drops the context as before. A scope guard covers every exit path, where a try/catch around each return would not.

The reclaimer's take() must be noexcept because it runs in a destructor. It joins any earlier thread first. If starting a thread throws, it frees the context inline. The binding then detaches the reclaimer on a stop or pending interrupt. Otherwise it builds the result and joins with the GIL released.

The structure phase's directory walk also needs to poll stop on each step, so a stop is seen quickly.

Tests should check that a stop returns before teardown finishes, and that omitting the reclaimer still frees the context synchronously.